The crash and full-disk tests check the program's exit status against bare numbers: 100 when input runs out, 2 when a file is not found, 112 when the disk is full. Other tests do the same with 5 for access denied. A reader cannot tell what these numbers mean without looking them up. If the runtime's codes ever change, the tests will drift silently or fail for reasons that are hard to see. The tests should check the statuses by meaningful names taken from one shared definition, so they read clearly and stay in step with the runtime.

Right now the crash tests compare `Outcome::status` against literals. `ExpectNextStartKeeps` expects 100 after a run in "kill" mode that ends normally, and `StartCalls` expects 100 after a run in whatever mode it is given. The two kill-at-every-change tests assert 100 on their full run. `StatusWhenWriteFails` maps the name of the file whose write failed to an expected status: 2 for a `.test.txt.` temporary, 100 for `cputest.dat`, and 112 otherwise. The full-disk test expects 112 when a new count or a save hits ENOSPC. These numbers are the runtime's error codes. Judging by how they are used, 100 means the input ended, 2 means a file was not found, and 112 means the disk is full. None of that is stated anywhere in the test.

The trouble is purely one of meaning and coupling. A reader of `StatusWhenWriteFails` has to know that a failed temp write surfaces as "file not found" and a failed `cputest.dat` write only shows up once input ends. The literal numbers hide that. The rows table in the sibling test file has the same problem, with 5 and 2 and 100 scattered through it. I want one header, `host/codes.h`, that names these codes in the `rt` namespace. Then both files can use `rt::kInputEnded`, `rt::kFileNotFound`, `rt::kDiskFull` and `rt::kAccessDenied` instead of raw integers.

I could define local constants at the top of each test file. That would fix readability, but it would leave two or more private copies of the same table. None of them would be tied to what the runtime actually returns. A shared header is better because the runtime side can, ideally, draw on the same definitions. I should check whether the runtime's error handling (probably in or near `rt/runerror.h`) already has these values under other names. If it does, the new header should agree with it rather than invent a parallel set. That still needs a look.

The values must stay exactly as they are: 100, 2, 112 and 5. This is a rename for readability, not a change in behaviour, so every assertion should pass unchanged. The mapping inside `StatusWhenWriteFails` keeps its structure, including the fallthrough to disk-full for any other file name. Only the returned values become names. The `ASSERT_` and `EXPECT_` choices and their streamed diagnostics stay as they are.

Along with the crash test, the rows in the other test file switch their `.exit_status` fields to the same names. That covers the permission rows, the missing-interpreter rows, the missing-report row and the big-report row that ends input at the menu. Each file gains an include of `host/codes.h`. I should also search the remaining tests for any other bare exit statuses that compare against these codes, so the cleanup is consistent. The build files may need the header added to whatever target the tests depend on.

No new test is needed, since behaviour does not change. The existing suite already pins the codes. If a constant in the header had the wrong value, the kill, full-disk and rows tests would fail at once. It might still be worth a small static check that the named codes equal the values the runtime reports, so the header cannot drift from the runtime.